The grid title and the timetable-system labels each build their fonts by hard-coding the "SimSun" family. On machines without that font, Qt substitutes something unpredictable, so sizes and looks drift. Both places should get the same Song-style font, with a sensible fallback when SimSun is missing.

Right now KBGrid builds its title font as a QFont named "SimSun" at kTitleFontPoints, bold and underlined. The timetable view has its own songti(bold, underline) helper that does the same thing at 9 points. Neither checks whether the family exists. When SimSun is missing, the font Qt substitutes is not under our control and can clash with the rest of the UI. The logic is also duplicated, so the two places can drift apart.

I am writing one shared SongTi helper in the grid module. It takes a base font, a point size, and bold and underline flags, and resolves a Song-style family, keeping the base font as the fallback. KBGrid passes its own font(). The view has no widget in its free function, so it passes QApplication::font(), and its songti wrapper becomes a one-liner. Call sites keep their sizes and styles. Tests should check that bold, underline and point size come through unchanged, and that a missing SimSun gives the base family rather than an arbitrary substitute.